When the picture pass re-encodes a JPEG, the result always comes out as a baseline stream with the encoder's own chroma sampling, whatever the original used. A picture with full-resolution colour silently loses it, a grey picture is rewritten as colour, and a progressive picture that would stay smaller progressive is turned into baseline. The pass should keep the way each picture was coded. It may keep progressive scans only when the original was progressive and they come out smaller. Separately, running out of memory must fail the movie, not let it pass as optimised with pictures left untouched.

Today ScaleJPEG2 and ScaleJPEG3 decode the tag's stream through CreateJpeg and GetJpeg, which call JpegDecoder::Decode with only the EXIF out-parameter. They then call EncodePicture, which calls JpegEncoder::Encode(bitmap, quality, true, exif) and nothing more. So nothing about how the source was coded survives the round trip. Its component sampling and whether it was progressive are thrown away, and the header comment on EncodePicture describes the output plainly as baseline. That is where colour detail, grey-ness and progressive coding get lost.

The decoder and encoder now share a JpegForm that holds a sampling entry per component and a progressive flag. I thread a JpegForm* through CreateJpeg and GetJpeg, defaulting to nullptr so other callers keep compiling. GetJpeg passes it to Decode together with CorruptData::Fail and kMaxBitmapPixels. I assume those match what the one-argument Decode used before, but that still needs a look. Both Scale functions declare a form, fill it on decode, and hand it to EncodePicture, which gains a form parameter defaulting to baseline colour.

EncodePicture always writes a baseline stream in the source's sampling. When the form says progressive, it also writes the progressive variant and returns whichever is smaller, falling back to whichever one exists. I considered always trying progressive, since it often comes out smaller, but that would hand progressive scans to players that may only read baseline. A movie that already held a progressive picture has shown that its players can take them, so I only try progressive then. I also considered just copying the form as is, but progressive is not guaranteed to be smaller, and the pass exists to shrink the file.

On edge cases: a sampling libjpeg cannot write makes Encode return nothing for both variants. The Scale functions then return false, as they already do for a missing result, and the picture stays as it is. That is the right outcome rather than forcing some other sampling onto it. A grey source keeps a single component. The existing check that the new stream must be smaller than oldSize still applies unchanged.

The memory problem is separate. OptimizePictures catches std::exception per picture and leaves the picture alone, and its comment says this is for memory. That hides exhaustion and makes the movie look optimised. I add a catch for std::bad_alloc ahead of the general one that rethrows, and trim the comment. AlphaValues gets an outOfMemory out-flag from DeCompressComplete and throws bad_alloc when it is set, instead of returning nullopt as if the data were simply not alpha. DeCompressComplete's signature has to grow that pointer, and its other callers need checking. The header also needs the JpegForm include and the updated comments.

Tests should pin down that a decoded form equals the form that was encoded, for full, half-across and quarter sampling, grey, and progressive variants. A sampling libjpeg cannot write should fail to encode. A picture from libjpeg's defaults should read back as 2×2/1×1/1×1. At the pass level, a baseline picture stays baseline with its sampling intact. A progressive one stays progressive only when that is smaller, and a JPEG3 picture keeps its alpha. The test helpers need AddJpeg to take a form, and a FormOf helper to read it back.